In the main pylon window, the "send configuration" and "download" buttons do nothing, and the service options menu items do nothing either. Users cannot push a configuration to a pylon over the serial port, read one back, or open the service window for a given item. These need to work. The information window should log the opening and closing of the port, naming the port. Tests must be able to run these commands without real pauses. Closing the program with a port still open must not raise errors or write to a window that is already gone.

Right now SBSendConfigurationClick and SBDownloadClick each contain only a comment. Opcjeserwisowe1Click discards its tag with a void cast. The window already holds Pylon, Link, DM and an FInfoWindow pointer that may be null. It has no serial port and no way to control the pauses a pylon conversation needs. The commands are stubs, so nothing reaches the device.

The transfer logic should not live in the window. I will give the window a TComPort member, ComPort, and have a PylonCommandEnv bundle what a command needs. That means the model, the link, the port, the info window and a waiter. It also means callbacks for warning and error boxes, and one that shows a newly read model through ShowPylon. Then ConfigTransfer(CommandEnv()).Send() and Download() do the work. The window could instead pass its own pointer to the transfer code, but that would tie the transfer code to the widget. The bundle of references keeps the transfer code testable with fake boxes and a fake waiter. CommandEnv dereferences FInfoWindow, so each click returns early when the info window is null. Without that check, a window with no info window set would crash.

Pauses go through a Waiter. The window owns a SleepWaiter and defaults waiter_ to it. SetWaiter lets a test substitute its own, and passing null restores the sleeping one. The service window gets the same waiter, the tag, DM, Pylon, Link and the info window. I open TFServiceOptions with window modality rather than application modality. That keeps the info window's close button responsive while the service dialog is up. The dialog deletes itself when closed by its buttons. Otherwise it has to be deleted here, so I hold it in a QPointer and delete service.data() after exec. If it already deleted itself, that call deletes null and does no harm.

The port's open and close hooks are wired in the constructor to four small handlers. Each logs a message from Msg, numbers 40 to 43, followed by the port name to the info window. The awkward case is destruction. A port left open by an error must close when the window goes away, and ComPort.Close() fires the close hooks. By then the info window may already be destroyed. So the destructor sets destroying_ first, and LogPort returns early when destroying_ is set or there is no info window. Close may also throw EComPort, and a destructor must not let that escape, so I catch it and stay silent. This happens before editor_.SetObserver(nullptr), which keeps its existing place.

The header needs to change as well. It must include TComPort and Waiter and forward-declare PylonCommandEnv. It gains the ComPort member, the SetWaiter declaration, the private hook handlers and CommandEnv. It also gets sleepWaiter_, waiter_ and destroying_. ShowPylon takes a model by value here, so the callback copies the const reference into a fresh K_PYLON. That is probably what ShowPylon expects, but it still needs a look.

Tests should check several things. With a fake waiter and info window set, opening and closing the port writes the four lines with the port name. With no info window, the send, download and service clicks do nothing. Destroying the window with the port open throws nothing and writes nothing to the info window. SetWaiter(nullptr) falls back to the sleeping waiter. The service window should be gone after Opcjeserwisowe1Click returns, however it was closed.